The source formatting is inconsistent across files. Some lines run past the column width the rest of the code keeps to, while others are wrapped early when they would fit on one line. Some if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and reviews harder. I want the code to follow one consistent, mechanically reproducible layout, so that future edits only show real changes. Behaviour must stay exactly the same.

The code works, but its layout is ad hoc. In this file, digitValue puts each branch of its if / else if chain on the same line as the condition. The ternary that sets encoding_ from the UTF-16 mark is wrapped with a hand-aligned colon. The assignment of line.name for a section header runs past the width the rest of the code keeps to, and so does the error message built in IniFileStore::close. In another file the problem runs the other way: several statements are wrapped even though they fit on one line. These include the embeddedLastSeason assignment and the search-list loop. The column alignment in the lists initializer is also uneven. This looks like the output of hand formatting with no single rule behind it.

I am choosing to reformat everything according to one formatter-style rule set rather than fix individual lines by hand, because that is the only way the layout stays reproducible. The rules the edits follow are these. Lines wrap at a fixed column width, which looks like about 120 characters. A short if without an else may stay on one line if it fits. An if that is part of an else chain always puts its body on the next line. That explains why digitValue is split while the embeddedLastSeason guard is joined. It also explains why the `if (error)` line in close gets its own line: the statement no longer fits.

Nothing about logic, strings or control flow changes. The error message text, the substr bounds in the section parse, and the digit ranges all stay the same. Other files probably need the same treatment, and the formatter settings should probably be committed so the layout holds. A test is not really needed beyond the existing suite passing unchanged. A formatting check in CI would be the useful guard.